The transfer decoders report their own failures: each one takes a message sink through its decode environment and pops up the error itself, then hands back only a bare true/false. Callers cannot look at what went wrong, choose how to show it, or decode without a message sink at all (benchmarks, fuzzing, command-line tools). Decoding should return its failure as a value, and each caller should decide how to show it. The texts users see must stay the same.

Right now DecodeEnv carries both m_messages and m_progress. DecodeBuf catches SectionFailure and RuntimeError and calls env.messages.critical itself, then returns false. The exchange code in this file only checks that bool and returns Issue::Echec. I want the decoders (DecodeBuf, DecodeBuf500, DecodeWayPoints, DecoderTransfert) to return a Status and DecodeEnv to hold only the progress sink. The catch blocks then build the failure with EchecSection or Status::Execution and return it, so nothing reaches the user from inside the decoder. I could keep a Messages pointer in the env and make it optional, but that would leave two ways to report an error. With a single return value the bench can drop MessagesRecorder completely.

In Echange I build the env from m_progress alone. In recevoirWayPoints and recevoirPerformances I test the Status and call Signale(m_messages, s) before returning Echec. recevoirLot passes every Status to Signale, success included, so Signale has to do nothing on success. I should check that. The CLI tools, the fuzz harness and the tests have to call Signale the same way. The tests should pin down that section failures still give exactly one critical message with the same ERR-001.010 text and debug file name, that runtime failures still give ERR-001.108 with no debug file, and that a success gives no message.